The headless runner (valdor-run) cannot turn the printer on, so a scripted run can never produce printed output. The firmware behaves as if the printer were off, and --paper FILE stays empty unless someone uses the GUI's printer window and presses On. I want a command-line switch, named --printer-on, that starts the run with the printer already on, as that On button does. Printing paths can then be exercised and captured from scripts and tests. The usage text should list the new switch.

Today the runner parses --home, --steps, --trace, --keys, --hold, --display, --paper and --no-save into Options. It then loads symbols, optionally opens the trace, and calls StartUp(kNoWaits) before zeroing Ticks and entering RunLoopStart. Nothing in this path touches the printer's on/off state. So the firmware probably sees the printer as switched off, and --paper only ever receives lines if something else turns the printer on.

The GUI's On button probably just sets the PrinterOn variable declared in the printer's Dovada header. So the simplest faithful copy is to include that header and set PrinterOn = 1 when the option is given. I set it right after StartUp, because StartUp is likely what initialises the emulator state, and a value written before it could be overwritten. It also has to happen before RunLoopStart, so the first instruction already sees the printer on. I keep it as a plain boolean flag with no value, like --display and --no-save. It gets its own branch before the branch for options that take a value, and its own line in both parts of kUsage. I don't need a separate "off" switch, since off is the current default.

One thing to confirm is whether PrinterOn is also stored in the saved RAM image or VALDOR.Ini. If it is, a --printer-on run followed by a save might carry the state into later runs. A test should run with --printer-on and --paper and a key sequence that prints, and check that the paper file gets the expected line. The same run without the flag should leave the file empty. The test should also check that an unknown argument still yields the usage error.